The torrent history keeps only the names of the torrents sent to the remote client, so nobody can tell when a torrent was sent, and two sends of the same name cannot be told apart. Each sent entry should carry the time it was sent. The names list must stay as it is today for readers and writers that know nothing about times. If another writer changes the names alone, no time may end up on the wrong send.

Today the settings table describes `torrentHistory` as a text list of names, oldest first, at most 50. Nothing records when a send happened. I don't want to change the format of that list, because older versions and other readers depend on it being plain names. So I will store the times under a separate key, `Marrowfin_torrentHistoryTimes`, also a `TextList`. It holds one JSON object per entry with a time, and probably the name as well, so the times can be matched back to names. The key goes into `SettingsKeys` and gets a row in `kSettingsTable` next to `torrentHistory`. That grows the array from 21 to 22, and the size has to match the number of rows.

The hard part is the pairing. Parallel lists by index break as soon as a writer that only knows names deletes or appends an entry, and times would then slide onto other sends. The times need to follow their own sends. The natural approach is to align the names against the recorded name/time pairs in order. Names with no matching record, whether prepended or appended, get no time. Duplicate names keep their order.

A test should pin down these cases. Appending A, B, A keeps the names list as plain names. Dropping either end or the middle keeps the right times. Extra names at either end get no time. An empty list reads as empty. Entries that cannot be parsed, such as a bad "sent" value or a bare name from older data, count as no time. Removing an entry by index also removes its time.